Stepping forward through a folder still feels slow on large JPEGs, even though the next picture is already decoded in the background. After the decoded image is handed over, the window itself still builds the halvings, fits the view, applies the slider amounts and counts the graph bins on the UI thread, so each step stalls. That work should also be done ahead, for the window's current size and slider amounts, so a forward step shows the finished picture at once. Memory should stay bounded to two pictures, and a pending settings write must not be lost when the window closes.

Today `LoadIntoTemp` asks the folder for a decoded-ahead picture and gets back only a `QImage` and its load report. `LoadQuietly` then assigns it to `FSource`, calls `BuildPyramid`, and `PrepareImages` renders the fitted view from that pyramid. `ShowSource` then runs `saturationChange` whenever the sliders are not at zero, which adjusts the view and recounts the graph bins. So the decode happens ahead of time, but everything after it still happens on the UI thread at the moment the user steps forward.

I want the worker that decodes ahead to do the rest as well: build the pyramid, and, if the window's box is known, make the fitted view with its bins, plus the adjusted view and its bins for the slider amounts. `Take` then hands all of that over as one value, so `LoadIntoTemp` takes it as an out parameter that stays empty when nothing was decoded ahead. The window may change size or a slider may move while the worker runs. For that reason I push a new view request to the decode-ahead object from `FinishAdjustment`, and `LayOutContent` does the same on its side. The worker reads the request only after the pyramid is built, so it sees the latest one. A request is cheaper than cancelling and restarting the decode.

Using what was made ahead has to be guarded tightly, because stale pixels would be a wrong picture. I adopt the pyramid only if `FSource` holds exactly the decoded image (same `cacheKey`) and has no alpha. With alpha the pyramid is built from `FSourceDrawn`, so that case still goes through `BuildPyramid`. `RenderView` uses the ready view only when rendering `FSource` in fit mode into the same box. It takes the view once and sets `FReadyShown`; otherwise it renders as before. `PrepareImages` then takes the bins that came with that view instead of counting them again. For the adjustment I split a `ShowEdits` out of `ShowSource`. `ShowReadyAdjustment` is used only if the ready view was shown, has an adjusted form, and was made for exactly the current `SliderAmounts()`. No effects may be applied and `TakeSliderPositions` must succeed. It then sets `Stage` and the saturation label the way a saturation move would, and calls `FinishAdjustment`. In every other case the old `saturationChange` path runs.

Memory: the previous picture is held in `Previous` for the failure path. If it stays alive while the next picture is decoded ahead, three pictures can be in memory at once. So after a successful load I release `Previous` before emitting `PictureLoaded`, which is what starts the next decode. The catch block then must not restore an empty `Previous`, so it also checks `!Previous.Empty()`. Both paths clear `FReadyView` and `FReadyShown` so nothing carries over to the next load.

Separately, settings writes get a single-shot `FSettingsWrite` timer with `SettingsWriteDelay`, so frequent changes don't each hit storage. The destructor flushes it if it is still pending, and `SaveSettings` stops it before writing directly. I still need to check where the timer gets started.

For testing, `PipelineState` gains `ReadyViews`, counted in `RenderView`. A test should step forward in a folder and check several things. `ReadyViews` rises and `CacheBuilds` does not. The shown picture and graphs match what a plain load with the same sliders gives. Resizing or moving a slider during the decode still yields the correct picture. An alpha picture, or a box mismatch, falls back without using the ready view.